The mixer window still owns the vocal dynamics controls and the auto vocal gain run state directly. Those are the gate, compressor and recall toggles, the vocal lead slider, the status label and the auto gain flags and counters. This bloats the window class. The vocal dynamics area should be a self-contained section like the venue section and the SMART FX page. The auto vocal gain screenshot test has to keep passing.

Today the window keeps `autoGainActive` and the quiet and sing counters in its own state. It reads the dynamics toggles itself in `readControlValues`. It loads them in a window-level `loadDynamicsControls`, and `buttonClicked` dispatches the auto vocal gain button. The screenshot test drives the run by calling `w.buttonClicked` with the button and then asserting on `w.getState().autoGainActive`. Once the dynamics controls and run state move into their own section, the window stops holding that flag. The button's click probably no longer goes through the window's `buttonClicked` either. So the test has to trigger the button's own `onClick` and ask the section whether a run is in progress, through `getVocalDynamicsSection().isAutoGainRunning()`.

The rest of the test should not change in meaning. It still pins the meter at -58 then -7.5. It checks that the run is active right after the click and has stopped after the clock moves 7000 ms past the earlier 3000. It also checks that the status label still starts with "VOCAL GAIN CALIBRATED - Ch 1 gain 27.5 dB". The snapshot name stays the same, so any visual drift caused by the refactor shows up.